Brace initializers and a few long calls in the alert presenter and related sources are formatted inconsistently. Some initializers put a space before the brace and some don't, and some add padding inside the braces. They should all follow the project's formatter style, so that reformatting produces no unrelated churn in later changes.

In the Qt alert presenter, the `invokeMethod` call that forwards `runOnGUIThread` to the application object packs its lambda onto the same line as the first argument. The `alerts::Alert shown` initializer in `presentUpdateAlert` pads the inside of its braces. Other files mix `table{`, `settings{}` and `Alert{...}` with spaced forms. The cause is probably hand edits made without running the formatter, not a deliberate convention. The fix is to settle on a space before an opening brace and no padding inside braces. Long calls get broken the way the formatter breaks them, even where that splits a concatenated string literal across lines in the terminal test.

Behaviour must stay the same. The blocking queued connection, the `modalResponseCancel` default, and the appended link text are all untouched. The only risk is an accidental edit inside a string literal: the escape sequences in the control-character test must survive byte for byte. No new test is needed. The existing alert and terminal tests should still pass, and running the formatter again should leave these files unchanged.